Recovery can only say, for a whole file, whether any of it was overwritten. It cannot say which bytes stand for clusters that other files have taken since. The NTFS reader already tracks these spans, but exFAT and FAT do not, and nothing passes the spans on through the common item reader interface. We want every file system reader to report the overwritten byte ranges of an item in ascending order. Then recovery and reporting can tell exactly where the zeros are, not just that some exist.

This NTFS stream code has its own byte-range struct, NtfsByteRange, with begin and an exclusive end. ReusedByteRanges builds a sorted, merged list of these ranges from the volume bitmap. It widens each extent to whole compression units and clips it at limit. CNtfsStreamReader keeps the list in m_reused, and NextReused walks it with m_reusedCursor. The other reader classes don't share that type. The interface only exposes a boolean Overwritten.

I'm making the range type common. It will live beside IItemReader as DataRange, and the interface gets a virtual OverwrittenRanges. Overwritten is kept as a non-virtual wrapper that checks whether the ranges are empty. A second parallel struct with a conversion step would do the same job, but that adds copying for no reason. Since the layout is identical, here I only rename the type: in ReusedByteRanges, in its out vector and the range it builds, and in NextReused. The merging, the compression-unit rounding and the limit clipping stay as they are. The header override can then simply return m_reused.

Elsewhere, exFAT now records the zero-filled spans and merges each span that directly continues the last one. Past a cap it lets the last range take the rest. FAT reports a single range from where its data ended to its size. A test should check that NTFS still returns merged, ascending ranges clipped at limit, and that Overwritten stays in agreement with whether OverwrittenRanges is empty.